Include ordering and line wrapping in the GL test context source do not follow the project's formatting style. Other sources are being brought into line at the same time. It should match that style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The GlTestContext source currently puts QSurfaceFormat in its own block ahead of GL/gl.h and gtest. It also splits the QStringLiteral name built in SaveIfFailed across two lines, aligning the second argument under the first. The style applied to the other sources puts lowercase and system headers like GL/gl.h and gtest/gtest.h first. Qt headers and standard headers such as cstdlib share the next block, and project headers come last. Long expressions break after the assignment operator, with the continuation indented four spaces, instead of aligning to the open parenthesis.

So I move QSurfaceFormat into the block with cstdlib, keeping GlTestContext.h first as the file's own header. I rewrap the name expression onto a single continuation line. Nothing semantic moves: the failure check, the test-name format, the save and the stderr message are all untouched. No new test is needed. The existing GL tests should still build and pass, and the formatter should report no changes when run over this file.